Event downloads write lines into a unit's archive, but the records never version them. When two PCs share records, their event files can collide. Each download should become a version of the unit, and each PC's lines should survive a sync beside the other PC's.

Today UnitRecords only records what a run found the unit to hold: its configuration files, written and committed through the repository's record. Nothing takes the event archive that another part of the tool appends to inside the unit's folder. If both PCs appended to one shared events file, every sync would conflict on it. So I give each PC its own file per month, named from the host and month, something like events/HOST/YYYY-MM.txt. The host goes through Unit_Folder so odd characters become a usable folder name. Because two PCs then never touch the same file, merges keep both sides' lines.

The download's files are already on disk, so the repository has to commit them as the folder holds them rather than write content. I extend record with a list of such files instead of reading them back into the map, which could write over what the tool appended. Only a unit that already has a version gets its events recorded. Otherwise I return nullopt with a reason. The version message names the line and page counts, the port and the first file, with singular and plural forms.

Tests need to pin down several things. The file name must come out right for a host with odd characters. A unit with no version must be refused with no commit made. The committed content must match the folder, and the working tree must be left clean. A path that escapes the unit's folder must be rejected, which probably needs checking in the repository. Finally, after a sync, both PCs must hold both event files, and the unit's history must contain no merge versions.